Saving a copy of the data file out to another place, such as a USB stick, holds the data file for the whole copy. SQLite's backup writes straight into the copy beside the target, so a program saving into the data file meanwhile has to wait for the slow stick. Copy-out should take one moment of the data file quickly on its own disk, then write that moment out to the target, check it, and put it in place. A disk failure at each step must still be reported against the folder the operator knows, and must leave everything unchanged.

Today `copyOut` runs `copyDatabase` from the source straight into a `TempFile` named by `freeSibling(target, "ozkcopy")`, in the target's folder. SQLite's backup therefore reads and writes the stick's copy while it holds the source. The disk-error tests match this. One row expects every write to `.ozkcopy-` to be reported as a write error on "target", and the second read of `.ozkcopy-` is described as SQLite reading its copy before it writes it.

I am splitting the copy into two stages. The backup goes into a `WorkFolder` beside the source, on the data file's own disk, so anything saving into the source waits only for that fast stage. `copyAsOneMoment` then writes that moment beside the target, and the copy is checked and placed as before. Keeping the backup aimed at the target, and only making it faster, would still tie the source to the stick's speed, so I don't do that. Because the second stage is a plain file copy, its failures come back as a `FileCopyError` with a system error number. A new `fileCopyFailed` turns that into read or write or full-disk wording for the folder the failed path belongs to, adds the sentence saying the source is unchanged, and falls back to the generic file-failure text when there is no number or when it is `EEXIST`. A result of `Stopped` becomes a stop. Any result other than `Taken` or `Stopped` is a plain failure, since nobody else writes the run's own moment. Leftovers in the source folder are cleared first, and the work folder is removed once the copy is written.

The tests have to follow the new path. The everyOp write row should now target `.ozkwork-` and blame "data", because the backup writes there. The `.ozkcopy-` read at position 2 is now where the check begins. `failedFileStepIsToldByItsErrorNumber` needs new rows: an EIO read of the moment in the work folder, told as a read on "data"; an EIO write of the copy beside the target, told as a write on "usb"; and an ENOSPC write there, told as a full disk on "usb". These sit next to the existing fsync row.